Path-length validation disagrees between places. Config reading only refuses non-finite values, and the simulator loader accepts subnormal lengths. Meter opening, by contrast, rejects zero, negative and subnormal ones. A config can therefore load cleanly and then fail on open. One rule should apply everywhere, so bad lengths are refused when read.

Today the Meter module owns IsMeasurablePathLength, which accepts only positive normal numbers, and Meter::Open and BenthMeter::Open use it. Config::ReadConfig only checks std::isfinite, so 0, a negative length or 1e-320 is stored and surfaces only later as kConfigPathLength at open. LoadDevice in the simulator spells out its own test, "> 0 and finite". That test lets subnormals through. The cause is three copies of the rule that have drifted apart. I'll move the single predicate down to the config layer as IsUsablePathLength and delete the Meter one. The config module is the lowest layer, and every place that checks the length can call into it. Keeping it in Meter would make config code depend on a device class.

ReadConfig then returns kConfigPathLength for anything unusable, and an unparsed value still leaves pathLength untouched. The Open checks stay, because a config edited in memory can still hold a bad length. Tests should pin down that ReadConfig refuses 0, -1, 1e-320, inf and nan and accepts a normal positive value. They should also cover LoadDevice refusing a subnormal with kBadConfigFormat.